This test file trips the project's formatting and include-order checks. The shell headers are not in alphabetical order, and the loop over the expected data folders in the first-start test is wrapped differently from what the formatter produces. The file should pass the style check cleanly, with no change in behaviour.

Right now the include block lists "shell/ini_file.h" before "shell/file_utils.h". Sorted include order puts file_utils first, so the sort check flags it. The other problem is in FirstStartCreatesTheFoldersAndShowsTheLoginWindow. The range-for over the braced list of folders (settingsDir, usersDir, sharedDir, logDir, and logDir plus "ScreenLog/") breaks inside the initializer list, with a hanging indent aligned under the first element after the opening brace. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line.

I'll apply exactly what the formatter wants and leave it at that. I won't hoist the list into a named variable. That would be a tidy alternative, but it changes the code beyond formatting. The set of folders, the order they are checked in, and the failure message streaming each folder all stay the same. The tempDir check after the loop is untouched. Swapping the two includes is harmless because they are independent headers. No new test is needed, since nothing about behaviour moves.